When a test's file read fails, the failure message gives no reason, because the read helper returns an optional that drops why the file could not be read. Reads in tests and tools should report the actual reason for a failure, so that problems with files can be diagnosed.

Right now the plan-validator test calls ReadWholeFile, which is a thin wrapper around ReadFile. When the read fails, the wrapper discards the FileRead's error and returns nullopt. So ASSERT_TRUE(bytes) can only say that the read failed, not why. The cause of the trouble is the wrapper itself. Keeping it would keep inviting callers to lose the error, so I am deleting ReadWholeFile outright and calling ReadFile directly everywhere. Other test fixtures, the settings test and the port-table tool need the same migration, or they will not build. In the tool, a small local helper can print the reason and still hand back an optional.

In this test I take a const reference to read.bytes and pass it straight to Decode and ValidatePlan. The line count uses the same bytes, so the test's behaviour stays the same. The assertion then streams read.error, so a failing read names its cause. Nothing new needs pinning down beyond the existing expectations still passing against real files.